The convex hull command should cope with point sets that repeat the same positions many times over, for example models where vertices are listed again and again. Today this case is untested, and heavy repetition could change which copy becomes a corner or hurt the hull itself. Users expect such input to give exactly the hull of the distinct points: the same faces, with each corner taken from the first copy of its position and every later copy left out. A cloud that is one point repeated is degenerate and must be refused with a reason.

The hull routine, corvia::ComputeConvexHull, is already checked on random clouds, on coincident and on-face points in small numbers, and on degenerate sets that it must refuse with a message. Nothing pins down what happens when a large share of the input is exact duplicates. With thousands of copies, a tie between equal points can be broken the wrong way, letting a later copy stand as a corner instead of the first. Duplicates might also end up in faces or blow up the work, or a set of one distinct point might slip past the degeneracy check. I don't know yet which, if any, of these the code does, so I want a test that states the required behaviour exactly.

The strongest check compares against a reference: hull a random cloud of 200 points, then hull the same cloud followed by 3000 copies of a few of its points, picked by index arithmetic so corners are probably among them. The face count and every face's item list must match, so corners must be the original indices. Every appended vertex must be temporary, not a corner, and the existing soundness helper should still pass over the whole repeated set. Comparing face items by index is stricter than checking geometry, and that is the point: the first copy must win.

Two extreme cases add scale. A tetrahedron's four corners cycled 100000 times must give four faces and four live vertices. A single point repeated 100000 times must be refused with a non-empty refusal string, like the other degenerate sets. The fixed seed keeps the cloud reproducible. If the hull code fails any of this, the fix goes in the hull routine itself, probably in how it treats coincident points. The test's expectations should not be loosened to fit.